The source has no single formatting style. Some lines run well past what fits in a side-by-side review pane. A short template declaration is needlessly split across two lines, while short one-line function bodies sit next to fully braced ones. I want the whole codebase brought to one consistent layout with a fixed line limit, so diffs stay small and reviews stay readable.

In this file three spots break the common layout. The `number` template puts `template <class T>` on its own line even though the whole declaration fits on one. The parameter list of `read_fingerprint` is too long. So is the `head.append` call inside `fingerprint_file`, with its `std::min<std::size_t>(n, 16 - head.size())` argument. The other files show the same pattern: one-line function bodies expanded into braces, long calls broken after an argument, and aligned trailing comments. This points to running the project's formatter with a single configuration rather than hand-editing each site. Only the formatter's output keeps the tree stable afterwards.

Every change here is whitespace and line breaks only. The `from_chars` parsing, the fingerprint key lookup and the 16-byte header capture stay exactly as they are. No new behaviour needs a test. The existing suite should pass unchanged. The useful check is that a second formatter run over the tree produces no edits, and that a build compiles the same code. Other files need the same pass so the style is uniform.